The shared test helpers leave too much to each test. Tests that shape a link in network namespaces, such as the shaped SRT streaming tests, each build the headless program's environment and its configuration file by hand. They run setup shell commands one at a time. They cannot check whether a peer's UDP port is bound inside another namespace. Waiting for a log line, or connecting as an encoder to a relay's loopback listener, is also hand-rolled. The test kit should offer these common steps, bounded in time like everything else in it, so the tests stay short and consistent.

Today the kit's header offers runProgram, udpPortBound(port), writeStreamConfig, startHeadless and logText. The shaped-stream code writes its own QSettings ini key by key. It also builds its own QProcessEnvironment with HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME pointed under its directory and DISPLAY removed, which duplicates what startHeadless probably does internally. I want to factor the environment out as headlessEnvironment(home, extra variables) so startHeadless and tests that start the process themselves share it. The shaped stream can then call writeStreamConfig with only the keys that differ. Its ASOURCE "original" entry probably already comes from the default sound, but that still needs a check.

For namespace work, runCommands runs each string through sh -c via runProgram, stops at the first non-zero exit, and reports the command and its trimmed output. That is more readable than chaining calls. enterNetworkNamespace opens /var/run/netns/<name> and calls setns with CLONE_NEWNET. It moves only the calling thread, so it suits a helper thread that then asks the kernel's tables, and the header comment should say so. The file descriptor is closed whether or not setns succeeds. Failure returns false rather than aborting, so tests can skip when they lack privilege.

I will give udpPortBound an optional netns argument, where empty means the test's own namespace, and keep the default so existing callers compile unchanged. I still need to decide how it reads the namespace's table: it could run ip netns exec or enter the namespace on a thread. Checking the table instead of binding the port matters here as well, so the check does not take the port from the peer before it binds. logShows polls logText up to a timeout, 10000 ms by default, and connectEncoder connects a QTcpSocket to the relay's loopback port within a timeout, so the header needs a forward declaration of QTcpSocket and an include of QProcessEnvironment.

Tests should pin down a few things. runCommands must stop at the first failing command and name it in the error. enterNetworkNamespace must return false for a namespace that does not exist. udpPortBound must see a port bound inside a namespace and not see it from outside. logShows must time out when the line never appears. The refactored shaped stream should still write the same effective configuration.